A scene's picture tag comes from one process-wide counter that cycles through 64 bits and is never handed back. A new scene can therefore inherit a bit that kept pictures of an ended scene still carry, and then brings those stale pictures up to date as if they were its own. Each renderer should give every live scene a tag that is not mixed up with earlier scenes or with other renderers.

Today `ScenePicture` takes its `tag_` from `next_scene_tag()`, a static counter shared by every renderer, and returns `1 << (next++ % 64)`. The destructor frees the cairo objects but does nothing about the tag. Kept pictures keep the bit in their `scenes` mask after the scene ends. The 65th scene, or an earlier one if several renderers share the counter, gets an old bit back. `refresh_scene` then treats the old scene's pictures as its own, which is extra work at best. Replacing the counter with a larger one does not help, because the bit has to be freed and cleared from the pictures when the scene ends.

So the `Renderer` that owns the pictures should hand out the tags: `take_scene_tag()` in the constructor and `give_back_scene_tag(tag_)` in the destructor. Giving a tag back clears its bit from every kept picture before the bit is reused. A free bit is always preferred. Only when all 64 bits are held does a later scene share a bit, counted in `tags_shared_`. Giving back a shared bit then only lowers that count and leaves the bit marked as in use. Sharing stays correct but does more refreshing than needed. A tag of 0 is ignored. A test should end a scene, start a new one, and check that it does not refresh pictures drawn only by the old scene.